At night in clear or cloudy weather, the seven fireflies are drawn from scratch every frame: each one gets an antialiased halo and then an antialiased light. Snow already avoids this cost by laying copies of a few pre-drawn pictures on whole device pixels, and it still moves smoothly. Fireflies should work the same way: a cheap copy per halo and per light, smooth drift, and the same pulsing brightness as now. Where the painter's transform cannot support this, they should still be drawn as they are today. A test should check this for fireflies as it does for snow.

Today the snow uses a small class, `SnowFlakes`. For each of two sizes (radius `k` and `1.5 * k`) it keeps one picture for every quarter-device-pixel offset, 16 per size, so 32 in all. It redraws them when the scale, `k` or the ink changes. `lay` rounds the device position to quarters and draws the matching picture at a whole pixel. `begin` refuses anything beyond a plain uniform scale, and sizes where `k * s` is not under 64. The firefly loop never uses any of this. For each of the seven fireflies it sets opacity `b`, fills a halo of radius `1.2 * k + 3 * k` with `c.glow`, resets opacity to 1, and fills the light with `faded(c.fireflyCore, 0.4 + 0.6 * b)`.

I could copy the class for fireflies, but the caching, the phase arithmetic and the device-pixel setup are exactly the same. Only two things differ: the radius of each kind and how each kind is painted. So I am generalising the class into `Dabs`. Its `begin` takes a `key`, an array with two radii called `reach`, and a `draw(q, kind, centre, radius)` callable. The pictures are redrawn when the scale, `key` or `reach` changes. The 64-device-pixel guard now applies to the larger reach. `lay` takes an integer kind instead of a `big` flag. The snow caller passes `{1.0 * k, 1.5 * k}` and a lambda that fills a circle with `flake`, so the snow pictures come out as before.

For fireflies, kind 0 is the halo, painted with `c.glow`, and kind 1 is the light, painted with the core colour at full strength. The halo is laid at opacity `b`. The light was drawn before with a faded colour at opacity 1. It will now be laid with opacity `0.4 + 0.6 * b`. `faded` probably scales alpha, so the result should look the same. That is cheaper than keeping a picture for every brightness. I should confirm what `faded` does before relying on this.

There is an edge case with the painter state. `begin` saves the painter and switches it to device pixels, and `end` restores it. So `end` must run once after the loop, and only when `kept` is true. After that I set opacity to 1 explicitly, so later layers never inherit a firefly's brightness in either path. In the fallback path the old drawing code stays as it is. I am hoisting `halo` out of the loop because `begin` needs it as a reach. The halo's reach is `4.2 * k`. That hits the 64-pixel limit sooner than the snow does, so at very large device scales the fireflies fall back to direct drawing. That is acceptable. Neither caller uses `key` yet, and both pass 0.

The two users need separate static instances, one for flakes and one for lights. Each keeps its own pictures, and a scene with both never thrashes a shared cache. Like the snow's, these statics assume one painting thread at a time, and I will say so in a comment.

The existing snow test should grow to cover fireflies. A clear night gives 14 laid images, a halo and a light for each of the seven fireflies. Snow still gives 91. At scales 1 and 2, every image should sit on whole device pixels, and no more than 32 distinct pictures should be used. Running both looks with one month value keeps the loop simple, and the snow-versus-drawn comparison stays as it is.